Several source files each carry their own small copies of the same text helpers. These include a prefix test, a blank-trimming function and, in one place, a leading-number parser. The copies differ slightly in name and form: `startsWith` versus `trim` versus `trimBlanks`, and one has a separate `isBlank`. That makes it easy for them to drift apart. The note-list code in this file has its own prefix test and its own blank trimmer. I want these shared helpers to have one home that every module uses. Where the standard library already offers the operation, I want the code to use it, so that behaviour stays the same everywhere.

Right now this file defines three local helpers in its anonymous namespace: `startsWith`, `endsWith` and `trimBlanks`. `trimBlanks` strips spaces and tabs from both ends of a `string_view`. `startsWith` compares `s.substr(0, p.size())` with the prefix. The line classifiers use it, among them `isNoteLine`, `isMeasureLine`, `isPhraseLine`, `isLongLine` and `isFlashLine`, and so does the "F.I" branch in `buildNoteList`. Other modules have the same helpers under other names. The song reader has `trim` with `isBlank`, the library records file has `trimBlanks`, the song table header has an inline `startsWith`, and navigation has yet another `startsWith`. That duplication is the problem. The project is now collecting these into a base text header, and this file should use it.

For prefix checks I use `std::string_view::starts_with` directly instead of adding a shared `startsWith`. The standard member does exactly what the hand-written `substr` comparison did, including when the text is shorter than the prefix. That leaves the shared header to hold only what the library lacks. `trimBlanks` has no standard equivalent. So I include "base/Text.h" and bring it in with `using base::trimBlanks;`, and the existing calls in `isNoteLine` and elsewhere keep their spelling. I assume the shared version trims the same set of characters, space and tab. That needs a look in the header, because a trimmer that also ate other whitespace would change how note lines are classified.

`endsWith` stays local for now. `std::string_view::ends_with` would be a drop-in replacement, but I keep this step limited to the helpers being consolidated. The "F.I" branch calls `starts_with` on `kind`, and it then wraps `kind` in `std::string_view(...)` before `substr`. That suggests `kind` may be a `std::string`. Both types have `starts_with`, so the call compiles either way.

Behaviour should not change. A test should cover the line classifiers on edge inputs. For example, `isNoteLine` should still be false for lines shorter than 3 characters and still true when blanks sit before a note name after column 2. `isMeasureLine` and `isFlashLine` should still reject the empty string. A `buildNoteList` case with an "F.I" event should still split its text into pieces, so the output of the note list stays identical.